The extension's error paths are fragile. A C++ exception thrown inside an entry (an allocation failing, a thread that cannot be started) can travel into the interpreter instead of becoming a Python exception. File names in OSError can come out garbled or make the call fail: a path whose bytes are not valid in the filesystem encoding, or a file object whose `name` cannot be encoded. A parse error whose message quotes non‑UTF‑8 cell bytes raises UnicodeDecodeError instead of csv_line.Error. Every failure should surface as the intended Python exception, and OSError should name the file the way Python's own file functions do.

Right now the module's entries are plain C++ functions that CPython calls directly. Nothing stops a C++ exception at that boundary. std::string, std::vector and std::make_unique can throw bad_alloc, and starting a std::thread can throw system_error. Any of these unwinding through the interpreter's C frames is undefined behaviour, and in practice it aborts the process. The reference handling is also manual Py_DECREF/Py_XDECREF bookkeeping. So an early return or an exception leaks or skips a release, and read_into pairs PyGILState_Ensure and PyGILState_Release by hand.

File names reach errors as a const char *. For a path, open_reader copies the FSConverter bytes into a std::string, and raise_reader_error hands them to PyErr_SetFromErrnoWithFilename, which decodes them again. For a file object it does PyUnicode_AsUTF8 on `name`. If that str holds a lone surrogate, the call returns null, and the code assigns null to a std::string. I want the name kept as a Python object from the start. For a source, that is its `name` str taken as it is, or "<input>". For a path, path_filename builds the str from the bytes the way Python's own file calls do. Then OSError gets it through PyErr_SetFromErrnoWithFilenameObject and nothing needs to be re-encoded. So raise_reader_error, raise_from and open_reader take a PyObject * or an Owned * instead of a char pointer or std::string.

For C++ exceptions I considered a try/catch in each entry, which is what the code would grow toward. It repeats itself, and one entry will be forgotten. Instead I'm adding a noexcept template, without_cpp_exceptions, that runs the body and on any exception calls raise_from_cpp_exception and returns a value-initialised result: null for PyObject *. The translator rethrows inside its own try. It maps bad_alloc to MemoryError, and length_error too, since that means a size no allocation could take. Any other std::exception becomes RuntimeError with "csv_line: internal error: " and what(), and anything else becomes a bare RuntimeError. Every function CPython calls has to go through the wrapper. I still need to check each entry, including the other reading functions, to be sure none is missed.

Alongside it I'm adding two small RAII types. WithGil takes the GIL on any thread for a scope. Owned holds one reference and releases it at scope end. It has hold() for borrowed objects, because running Python code can free an item borrowed from a list or dict. It also has release() and reset(). Both types are non-copyable on purpose, so a reference can't be decremented twice. I'm avoiding a binding library to keep the module dependency-free.

Error construction also changes. Building csv_line.Error with the "s" format decodes the message strictly as UTF-8. A message quoting a cell cut mid-character then raises UnicodeDecodeError instead. Decoding with backslashreplace ensures csv_line.Error with .line and .field is the exception raised. Some smaller cases in open_reader need fixing as well. A failing getattr of `read` should propagate. A failure of PyObject_GetIter should only be reworded when it is a TypeError, so that an iterator's own error is kept. utf8_of gives a str's UTF-8 bytes, NULs included, and reports a lone surrogate as UnicodeEncodeError. It is probably for arguments such as the delimiter.

Tests should cover several things. A path with bytes undecodable in the filesystem encoding should give an OSError whose filename matches what open() reports. A file object whose `name` contains a lone surrogate should still read, or should fail with that name intact. A malformed row with invalid UTF-8 near the error should raise csv_line.Error with the bytes shown escaped and .line and .field set. An iterator that raises something other than TypeError should keep its exception. And first_line outside 1 to 2**62 should be a ValueError.